The Window menu item and the speed buttons that depend on open data windows come on too early. Today they count every entry in the list of open data windows. That includes the main window, and it includes windows that are registered at construction but have no kind yet. So the menu looks as if real data windows exist when none do. These controls should be enabled only when at least one real data window is open. Separately, callers need a way to build the main menu for data parts they choose, rather than always the main window's.

Right now RefreshMainMenus enables s.windowItem, and passes the "windows exist" flag to EnableSpeedButtons, whenever OpenDataWindows.Count > 0. Two kinds of entry sit in that list and make the count nonzero with no real data window open. One is the main window. The other is any window registered at construction before it gets a Kind. I'll add a small helper in the anonymous namespace that walks Items up to Count and never past kMaxDataWindows. It counts only entries that are non-null, are not MainDataForm(), and have a nonzero Kind. RefreshMainMenus then computes one boolean from that helper and uses it for both the menu item and the speed buttons, so the two can't drift apart. I prefer filtering here over changing when windows register, because registering early is probably relied on elsewhere.

FillMainMenu currently reads CurrentDataParts() inside the function. I'll add an overload that takes the parts explicitly and have the two-argument form forward CurrentDataParts() to it. Existing callers keep today's behaviour, and new callers, probably commands building menus for another window, can pass their own parts. The header needs the new declaration. A test should pin down three things. With only the main window open, the Window item stays disabled. A window that is still kindless doesn't enable it. Once a real data window with a kind exists, it becomes enabled. The command test fixture should also point Config at a temporary ini file, so settings the commands save don't touch the real config.